Filtering the view is one-shot and text-only today. When lines are appended to a filtered view, as in a followed log, the new lines appear unfiltered behind the kept ones. There is also no way to filter by a pattern or to exclude matching lines. Filtering should work by text or pattern, either keeping or excluding lines, and stay in force so that appended lines are filtered too. Users also want to mark lines and jump between them, show only marked lines, and clear them. Marks should survive appends, filters and a reloaded text.

Right now StartFilter and FilterWait take only a needle string. The view keeps the result as FKept and nothing else. Once the filter ends, the view no longer knows which rule produced the kept lines. So Append can do only one thing when FKept is set: make the kept text the text and add the new lines whole behind it. The followed-file code works around this by running sjis::FilterLines itself on the converted text and on each chunk it adds, then handing the view already-filtered text. That covers plain substrings only. It leaves out patterns and exclusion, and the view still doesn't know a filter is on.

I'll make the rule an object the view holds: a shared_ptr<const LineFilter> that says whether it is text or pattern and whether it keeps or excludes. StartFilter and FilterWait get overloads that take a rule. The string forms take the needle by value, probably so they can move it into a text rule. FActiveFilter stays set after the filter ends, and ActiveFilter() exposes it so the follow code can read it back instead of filtering on its own. FSearchRule holds the rule while its search is running. AdoptText and ReplaceWhole reset FActiveFilter, because a new text means the old rule no longer applies to what is shown. For a text that should keep a filter that was in force before, I'll add ApplyFilterNow, which filters synchronously. It can throw bad_alloc, since it runs outside the event loop. The alternative, filtering the bytes before SetText as the follow code does now, only works for text needles and would keep the filter state outside the view.

Append needs one edge handled with care. The last line of the existing text may not be finished, so it can grow. Under an active filter, I'll keep the existing sources below Count()-1, append, then filter from that line onward with SjisLineSearch::Filter's fromLine. Only new lines get tested, and the line that grew is tested again. For exclude rules, the empty line after the final break must not count as a kept line. I'll also clamp the caret and anchor to the new length.

Marks are stored as FMarks, a sorted vector of buffer lines. Storing buffer lines rather than view lines means they survive filtering unchanged, and IsMarked and GoToMark translate through ViewLineOf. A new text has no line identity, so before the text is swapped I'll collect MarkedBytes: each marked line with its own bytes and the bytes of the line before it. After the swap, PutBackMarks looks for a line holding both, at the same place or the nearest one, within a bounded reach. For that search the buffer has to be indexed fully when marks exist, not just one piece. Clear() drops marks first, so MarkedBytes and PutBackMarks are public for a caller that clears and wants the marks back. In the follow path, a copy fetched whole is a different file, so it calls ClearMarks.

FilterToMarks installs a marks-kind rule as the active filter. Append then adds any marks at or beyond the growing line instead of searching. It returns false when there are no marks, and GoToMark returns false when no marked line is shown. GoToMark wraps around past the end. A ShowKept helper will install a list of sources while keeping the caret beside the text it was near. Both the marks filter and the synchronous path can use it.

Tests should check the following. Appending to a filtered view filters only the new lines, and a grown last line is re-tested. Exclude and pattern rules keep the right lines, and the trailing empty line is not counted. ActiveFilter is null after SetText. Marks survive a filter, an append, and a new text in which the marked lines have shifted, and they are matched by their own bytes together with the line before. GoToMark wraps in both directions. FilterToMarks fails with no marks and, under appends, picks up later marks.